The drag-and-drop tests reach into Form1's public widget members (such as ListView1Widget) to find the file list. They should look the list up by its control name instead. Then the form's internals can stop being public members without breaking these tests.

Today the helpers dragOver and drop reach the real list through form.ListView1Widget->viewport(). They send a QDragEnterEvent and then a QDropEvent there and report whether the event was accepted. That ties the test to a public data member of Form1. Other tests depend on the form's fields in the same way: buttons, ListView2Widget, Frame1 and Option3, and slots like PushButton4_Click. All of them are moving to a shared support header, support/form_controls.h, which finds controls by their name. I'll use its listWidget(form, "ListView1") in both places rather than keep a local accessor, so every test asks for controls the same way.

The event sequence, the point (10, 10), the CopyAction and the acceptance checks stay as they are. Only the lookup of the viewport changes. The lookup probably fails loudly if the name is wrong, but I still need to check that in the helper. The tests should go on asserting the same acceptance results for file drops.